`quorrel-tool pack` copies the player executable byte for byte and appends the experiment to it. When the player comes from a build with debug information, every packed player is much larger than it needs to be. The packed file should lose the debug information and symbols but still run and still carry its experiment. Packing onto a player that is already packed should still replace the old experiment. Users also have no way to learn from the tool what a target machine needs before a packed player will run. `pack --help` should explain the command and list the runtime requirements.

Today tool_pack parses FILE, --out and --player, and falls back to default_player(), which is the quorrel beside the tool. It reads the player's bytes and checks them, then hands player_bytes to pack_player together with the model and writes the result through QSaveFile. Nothing ever touches the player bytes, so a player built with debug information goes out at full size. The usage text is a single line printed to stderr, and there is no --help at all.

To shrink the player I want the real strip program and not my own ELF surgery, because strip knows which sections can safely go. I run it through QProcess with --strip-all and -o into a QTemporaryDir, so the player on disk is never modified. The order matters. strip keeps only the ELF sections, so the container has to be appended after stripping. That ordering also gives the right result when the given player is itself a packed player: strip drops the old container and pack_player appends the new one, which fits the existing rule that FILE or the player may be a packed player. Error output from strip is forwarded so the user sees it, and I allow a generous wait for it to finish.

Stripping has to be best-effort. If the temporary folder cannot be made, I pack the original bytes; if strip is missing, it fails, it exits abnormally, or the copy cannot be read back with read_whole_file, I print a note to stderr and pack the original bytes. If the stripped copy is not smaller, for example because the player was already stripped, I also keep the original bytes. All of this goes into a helper called stripped_player that takes the bytes by value and returns either them or the stripped copy. That keeps tool_pack a single extra line, placed after the existing player checks and before pack_player.

For help, I move the usage text into a USAGE constant. It describes what OUT is and names the Debian 12 packages a target machine needs: the Qt 6 runtime libraries, libjpeg62-turbo and the fonts. `--help` or `-h` prints it to stdout and exits 0, while the usage errors keep printing it to stderr with exit code 2.

Tests should pack a demo with the built player and check five things. The output must be smaller than the player. It must still resolve its libraries when the dynamic loader is asked to list them, if that loader exists. Packing a second demo with the first packed file as the player must produce a file whose experiment keys match the second demo. That file must also be smaller than the first, which shows the old container is gone. Finally, `pack --help` must exit 0 and mention libjpeg62-turbo.